When the web console signs out, it sends the logout request with no body and only the browser's cookies. The server then cannot tell which session to end, so the access token keeps working. A cookie-only sign-out should end the session that was started at login, the same way a token-carrying logout already does.

Today, logout ends a session only when the request carries something naming it: a bearer access token whose sid claim gets revoked, or a refresh token in the body. Login answers with JSON tokens alone, so a console that posts an empty logout carrying cookies gives the server nothing to go on. I'll have start_session also mint a random cookie value and store only its sha256 in a new session_cookies table keyed to the session. Both the headless login and the SSO ticket exchange then set an HttpOnly cookie scoped to the auth path, with Max-Age set to the refresh TTL. Logout parses the Cookie header, revokes the session whose hash matches, and always clears the cookie with Max-Age=0. The new table has to go into data_tables ahead of sessions because it references sessions.

Cookie parsing must cope with other cookies and stray spaces, and an unknown value must be a no-op. The test logs in, checks that Set-Cookie includes HttpOnly and starts with the session cookie, then posts a body-less logout whose Cookie header begins with an unrelated cookie. It expects 204, and afterwards /users/me with the old access token must return 401.